Writing a configuration's bank.bin and bankK.bin is meant to be all-or-nothing, but the tests do not hold it to that. Nothing checks a full disk, a failure between the two replacements, a rollback that itself fails, an old bank.bin that cannot be read back, or a configuration folder deleted while open. Build also reads ParGen.xml twice, so an edit in between can give a mixed pair. I want all of these covered, with errors that say what happened, and a way to tell which files on disk differ from what build would write now.

Today Write_Config_Files stages both files with QSaveFile and writes them fully. Only then does it read the old bank.bin, commit bank.bin and then bankK.bin. If the second commit fails it tries to write the old parameter block back. When the bin directory is missing it calls mkpath, so a configuration deleted while the editor has it open is quietly rebuilt from nothing. Make_Config_Data calls Make_Param_Block and Make_Bank_Image one after the other, and each opens ParGen.xml itself. The two images can therefore come from two different readings of the file. There is also no test seam at the moment between the two renames, so the promise that both images are on disk before either replaces its old version is untested.

I am going to rework the writer rather than just add tests around the QSaveFile pair. The reason is that the current flow reads the old bank.bin late, and it does not clearly stop when that read is impossible. A rollback that cannot restore the old block is no rollback. So the old block has to be captured, or the write refused with "cannot be kept", before anything is replaced. If the restore itself fails, the caller must see both the first error and "could not be put back", not just the first. A missing configuration directory should give "no longer exists" and leave the parent empty, so mkpath becomes mkdir behind an isDir check on the configuration itself. For the double reading, Make_Config_Data loads the document once and builds both images from it.

To test the seam I need a hook that the writer calls after bank.bin is replaced and before bankK.bin is. In the test I set it to a lambda that records bank.bin, counts open descriptors under bin whose contents equal the new bankK image, and throws. I count through /proc/self/fd because the staged file may have no name at all if it is created with O_TMPFILE. That count is only checked on Linux. A qScopeGuard clears the hook so a failed assertion cannot leak it into later tests.

Edge cases drive the data rows. With an old pair present, both files must come back byte for byte. Without one, the new bank.bin must be removed again, so the bin listing, hidden files included, ends up empty. Including hidden files also catches leftover staging files. For the failed rollback I swap bank.bin for a directory inside the hook. For the block that cannot be kept I write Buffer_Capacity + 1 bytes, one more than the buffer holds.

The full-disk case needs a small filesystem that a test can fill. That goes in a shared helper that mounts it or returns a reason to skip. The test expects "No space left on device" in the error and both old files unchanged. Reading ParGen.xml only once is checked with inotify IN_OPEN events, on Linux only.

Finally, I want a comparison that rebuilds both images in memory and reports, per file, whether it is missing, the wrong size, has a bad checksum, or is stale against ParGen.xml, giving the first differing byte. The expected strings are prefixed with the native bin path. A shared Make_Configuration helper builds a Line2 folder with a ParGen.xml and an old pair, so three tests start from the same state.